The OSM command-line test and the related sources do not follow the project's formatter style. Long calls, initializer lists and trailing comments are wrapped and aligned by hand. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the CLI test, the gpi run call and the loop over the expected icon names are broken where a person found it natural. The formatter would break them differently: it keeps the argument list whole on a continuation line after `auto gpi =`, and it moves the braced list of icon strings after the colon of the range-for. Other files have the same drift. There are hand-broken `report` calls with string literals split across lines, a lambda folded onto one line, and comment columns that the formatter aligns another way. Fixing it by hand, one spot at a time, would drift again, so I want exactly the formatter's output.

The edge case I care about is that nothing semantic moves. Adjacent string literals must still concatenate to the same message. The argument order and the icon set, including "'danger area'", must stay as they are. The existing tests are the check: they should pass unchanged. No new test is needed, because this is layout only.